When a language file is loaded, the messages about reading a unit still appear in English: the serial-number refusal, the ID-code refusal, the erased-block repair questions and results, the backup warning, the password-refused detail and even the " K9R Message" title. Many of these sentences are assembled around serial numbers and paths, so a translator cannot render them whole. They should appear in the user's language with the number or path in its right place. A successful read should also say it went well, but only once the form shows what was read, and should not set off the unsaved-changes check partway through.

Today the unit-reading code writes its own messages as English literals. Several are built by concatenation. Refuse gets "This unit's serial number " + serialNumber + " does not begin with 24…". AskHowToRepair and KeepBackup splice in a serial number and a file path, and IdCodeRefusal returns an already-glued English sentence. Refuse, AskHowToRepair and KeepBackup all pass the title " K9R Message" unchanged, and the PasswordRefused branch hands read.failure straight to Messages().Show. With a language file in use, none of this reaches the translation, and the glued pieces could not be translated well anyway, because another language may need the number in a different place.

I want each of these messages to be one whole sentence with numbered gaps, such as "%1" for the serial number and "%2" for the path. The sentence is looked up through the user interface's translation and the values are filled in afterwards, which is what OwnWords is for. The other choice the code already suggests is calling ui.Translate on each fragment. That is fine for a fixed string, but for these sentences it leaves the word order fixed by English, so I keep Translate only for read.failure, which has no gaps. The ID-code refusal needs its English and its argument kept apart until translation, so IdentifyImage should get back a pair, RefusalOfIdCode returning english and argument. It can then translate the sentence and fill in the code. The closing line about the settings not being taken into the editor becomes its own translated sentence joined with "\n". Refuse translates its title itself, so every refusal gets it without each caller doing so.

Two behaviours change along with the words. In RunDecode, once ShowImageSettings succeeds, a ReadDone notice goes to LinkHost. It goes only when the source is ImageSource::Unit and the image was Identified::Known. A repaired read has already announced itself, through the written-back message or message 37, and a refused image must stay silent, so that condition matters. In ReadSetupData I want Unsaved() to hold a replacing flag while TakeImage runs, with Changed() reporting false during it. The form is in flux while a read fills it in, and anything that asks Changed() in that window, probably the nested run of a repair or a status update, would otherwise see a half-replaced setup as unsaved work. The flag has to be cleared before the early return when nothing was decoded, so it is reset right after TakeImage and before lastReadDecoded_ is tested.

Other files need the same treatment: the version box, the user-guide message, the small-screen question, the instance lock text, the backup chooser, and the MayReplace prompt itself. Each one needs OwnWords or Translate in the same spirit. The language files will need entries for every new whole sentence, probably including the notice text for ReadDone, and the old fragment entries become useless.

Edge cases are worth a look. A path or serial number that itself contains "%2" must not be substituted again, which depends on how OwnWords fills its gaps. When the ID code is unreadable the argument is empty, and the sentence chosen for that case must not leave a stray "%1" behind. The order of the gaps in a translation may differ from the English, so the substitution must go by number and not by position.

A test should load a language file and check that the serial-number refusal comes out translated with the serial number in place. It should check that the ReadDone notice appears after a good unit read but not after a refused image, a repaired read or a loaded file. It should also check that Changed() stays false for the whole of a read and works again once the read is over.